The snapshot check for a stroke over a layer reads pixels at fixed points without first checking that the picture is really there. When a capture is missing or cut short, it reads past the pixel buffer and does not fail cleanly. It should instead fail plainly on the bad picture.

ExpectStrokeOverLayer walks points along the stroke, around the composition and out on the pasteboard. It indexes image.pixels at positions worked out from aehost::kSnapshotCompOrigin and the composition's size. Nothing checks the image's dimensions or buffer length first. A failed or partial capture can be empty or smaller than the layout assumes. In that case the reads run off the end of the vector, which is undefined behaviour, not a test failure. That gets more likely now that the snapshot window waits on a time limit and can give up on a loaded machine.

I'll put fatal ASSERTs at the top. The width must exceed the comp origin's h plus kSnapshotCompWidth plus 20, and the height must do the same with v and kSnapshotCompHeight. That margin should cover the pasteboard samples, but I still need to check it against the farthest point the function reads. Then pixels.size() must equal width times height times 4, done in size_t. Because the asserts are fatal, the function returns before any read, and its callers should probably stop too. A test should give it an empty image and confirm it fails without crashing.